There is no way to see which settings a launcher build will actually use before running a full build. Defaults are filled in silently, so a user cannot check the resolved configuration, such as the launcher's settings and pack options, without compiling. The tool should offer a `pyxaro-pack settings` subcommand that prints the settings a build would use, with every default filled in, so they can be checked first.

The main file of pyxaro-pack holds the table of subcommands, each with a name, a one-line description and a setup function. It also defines PrintError, PrintWarning and PrintNote, which write "pyxaro-pack <command>: error/warning/note: ..." to stderr. I am adding a "settings" entry between build and index that points at a SetupSettings function, described as showing the settings a build would use with every default filled in. The build command already resolves its settings through ResolveSettings with a SettingsReport, so the new command should probably reuse that path and not duplicate the default logic. That keeps what it shows in step with what build does.

The message printers go to their own messages header and source. Commands such as sign now include packer/tool/messages.h, and the build and settings code both need to report through them, so they should not stay defined in main. The new file must keep the exact output format. Main no longer needs the catch-all packer/packer.h. It includes only packer/mapped_file.h and messages.h next to quote.h and commands.h, and whether that is enough still needs a compile. Tests should check that settings lists every default, that it agrees with what build resolves, and that the messages keep their wording.